The graph mouse tests read which handle a press grabbed through a getter on the editor that exists only so tests can look inside it. That ties the tests to an internal field, and it does not show that the handle actually follows the pointer. The tests should instead learn which handle is held from what a user would see: move the pointer with the button held and check which band or cut sends frames. The getter can then go.

Today the tests call Ed().GetDragHandle() right after a press and compare it with a band slot, LowCutSlot or HighCutSlot. The answer comes from the editor's private DragHandle, so a test can pass even when a held move sends nothing or moves the wrong thing. I want the fixture to drive the graph the way the platform does during a drag. That means sending MouseMove events to output c's LMyFFTDrawPhase with no button changing but Qt::LeftButton held. The fixture then reads the frames those moves produce. I send two moves: one at the press point, then one 30 pixels toward the middle of the graph, so a handle near either edge still moves inward rather than getting pinned at a limit. I collect the distinct bands from the equaliser frames after Mark(). Any high-pass frame means the low cut moved, and any low-pass frame means the high cut moved. If none of these appear, the result is -1. If more than one handle shows up, I flag it with ADD_FAILURE, since a drag should move exactly one.

This check changes state, unlike a getter. Tests that press many points in a row now need to Settle and restore the layout between presses, and the on-screen test needs its band placement moved into a reusable method for that. To check that nothing is held after a release, I do a held move and expect -1. With the getter gone, the cut-drag tests should also confirm that only the cut's frames were sent.